When a page's request hits a proxy that needs a login and no stored login is left, the shell shows its own dialog, but the page is never told. So the page cannot know its request is waiting on the user. It may time out or abandon the request meanwhile, and an abandoned request leaves that proxy's login unusable for the rest of the session, just as a cancel would. The page should learn as soon as the dialog starts asking, so it can wait for the user however long that takes.

Today on_authenticate, once it has no login left to offer for the proxy, opens our dialog through ask_proxy_login. The page only hears anything if the user cancels. Then the request is held, and tell_page_declined dispatches PROXY_LOGIN_DECLINED_EVENT on window with {proxy: "host:port"}. While the dialog is up, the page has no signal at all. Any client-side timeout or abort it runs will drop the request. The header comment on refuse_server_logins already explains why a cancel is harmful: a cancelled challenge would keep every later request through that proxy from asking again. The page needs its own event at the moment we start asking.

The dispatch code is the same apart from the event name, so I will generalise tell_page_declined into tell_page(view, event, address) rather than copy it. The declined path then passes PROXY_LOGIN_DECLINED_EVENT, and the new call passes PROXY_LOGIN_ASKED_EVENT, which the header declares as "corvanta:proxy-login-asked" next to the declined constant. I fire the asked event right before ask_proxy_login, with proxy_address(host, port), so the detail has the same shape as the declined one. The header comment needs a paragraph on the new event. A test should check that a proxy challenge with no login left raises the asked event once, before any answer, carrying the right proxy string. It should also check that cancelling still raises the declined event afterwards.